The driver code keeps its own copy of the "Sandbox.yorn.mainLumivex" log category in several source files, and each copy quotes values for messages by hand. The main driver file, the option-value checks and the settings checks each define this, and the codebook loader looks up the category itself. One shared definition is wanted so that the category name and the quoting of values in messages cannot drift apart between files.

Today the main driver file defines its own anonymous-namespace DriverLog() that returns the "Sandbox.yorn.mainLumivex" category. The option-value and settings-check files each have an identical DriverLog() plus a Shown() helper that wraps StringShownInMessage output in double quotes, and CodebookLoading looks the category up inline with OSKAVI_FUNCTION_CATEGORY. In this file, WarnOfUnusedArguments builds the quoting itself: a leading space for every argument after the first, then the opening quote, the StringShownInMessage text over the argument's bytes, and the closing quote. I'll add a driver/DriverLog.h header that provides DriverLog() and a ShownQuoted(std::string) helper. Each file then includes it and drops its local copies and its direct StringUtil include. I prefer this to keeping Shown() local in each file because the duplicated category string is exactly what can silently diverge.

The warning text must stay byte-for-byte the same. It is still arguments joined by single spaces, each one quoted and escaped. Arguments with embedded NULs or control characters still go through StringShownInMessage, because ShownQuoted takes the whole std::string. The early return when there are no extra arguments stays as it is. A test should check that the exact warning for two unused arguments is unchanged, and that any unprintable byte is escaped the same way as before. I still need to check that ShownQuoted is visible here, since the header's namespace has to match the Yorn namespace.